A currency Variant is held only as a double. Beyond 2^53 units of 0.0001 a double cannot tell neighbouring values apart. As a result, large currency values read from a criteria stream do not write back byte for byte, and two distinct amounts can compare as equal. Currency should keep its exact scaled integer for the full 64-bit range, and two currency values should compare exactly.

Today Variant::FromCurrency rounds value * 10000 and divides back, storing only d_. The true amount, an integer count of 0.0001 units, is then rebuilt from a double. Above 2^53 units that double no longer holds every step, so values one unit apart collapse together. VarCompareValue also falls back to comparing AsDouble, so it reports them equal. I could switch currency to an integer-only representation, but every numeric conversion would then need a currency case. Instead I'll keep d_ for AsDouble and the existing paths, and store the units in i_ beside it. The header comment on i_ should say so. FromCurrencyUnits takes the units directly and derives d_. CurrencyUnits returns i_ for currency and rounds anything else. When both sides are currency, VarCompareValue compares the units.

For conversion from a double I need care. NaN maps to 0. Anything at or beyond 2^63 (9.2233720368547758e18) saturates to the int64 max. Anything below -2^63 saturates to the min, since casting an out-of-range double is undefined. INT64_MAX as a double is slightly larger, and AsDouble must still be positive. The stream reader and writer probably need to go through the units, which is worth checking. Tests should cover:
- 2^53+1 against 2^53 comparing unequal and ordered,
- both int64 ends round-tripping,
- rounding of -1.23456 to -12346,
- 1e300 saturating,
- plain doubles converting to units.